Today the library can only learn about queue managers by connecting to them. Tools built on it cannot find out, offline, what the local MQ installation holds. That covers which queue managers exist or match a mask, which one is the default, and the members of a configured group. It also covers each queue manager's log settings, where error logs and FDC files are kept, and when they changed. Administrators need this before any connection exists, and it should come from MQ's own configuration files in a predictable way, with clear limits on name counts and path lengths.

The public header currently ends its C interface with the z/OS PCF helpers, UpdateZOSPcfCmd and UpdateZOSPcfReply. Every query it offers works on PCF messages exchanged with a connected queue manager. Nothing reads the installation itself, so a caller cannot even learn which names it could connect to. I want a separate "installation discovery" section in the header. It should state its source plainly: on Linux, mqs.ini in the configuration root (VXWMQ_MQS_HOME when set, else /var/mqm), plus each queue manager's qm.ini.

The results should go where callers already look. Queue manager names are appended to a PcfMessage as one MQCA_Q_MGR_NAME string list of 48-character elements, and the message is then re-indexed, so existing reply-walking code reads them unchanged. Error-log names and times fill MQCFSL and MQCFIL lists in MESSAGE objects. I also add a small MQPlatform object with a tag and a Read function pointer (plRead), plus Create/Delete. That lets the installation be handled like the other objects that carry a reader. I considered putting the mqs.ini parsing inside each exported function, but Get_QMgr_Names, GetDefaultQmgr, GetMQLogInfo and GetErrorLogPath all need the same stanzas. So the parsing goes into a shared internal header with ParseStanzas, QueueManagerDirectory, JoinPath and CopyOut. The few platform facts also go behind that interface instead of #ifdefs scattered through the operations: ConfigRoot, DefaultPrefix, ListDirectory and IsRelative, implemented in platform_posix.cpp. The ini-specific entry points and pltfm_strtok_r are declared only under !_WIN32.

The limits and failure modes need to be in the declarations. No more than VRQ_MAX_QMGR_NAMES (255) names are appended in all, including the "QueueManager::*" values from mqproxy.ini. Each matching mqs.ini name appears once, in file order. When mqs.ini is missing, Get_QMgr_Names logs 0104W, sets CompCode 2 and Reason 2086 in the message, and returns 0. Every path output has VRQ_PL_PATH_SIZE (1024) bytes of room, and a longer result is refused rather than truncated, which is what CopyOut is for. The exception is GetDefaultQmgr: it clears size bytes and cuts the name to size - 1 characters, so the result always stays terminated. MQPlatform's szName is 28 bytes, holding at most 27 characters. MQLogInfo keeps its path in VRQ_LOG_PATH_SIZE (260) bytes and is cleared before filling. A null or empty queue manager name selects LogDefaults. Without mqs.ini, a queue manager's directory falls back to the default prefix plus qmgrs and the name with "!" in place of ".". File times are 0 when they cannot be read.

GetRemoteQMgrNames removes blanks from the group name before opening "<group>.ini", logs 0108E when it cannot read the file, and appends parameter 20011 with "DEFAULT" alongside the names. plReadByProject deliberately appends nothing and returns 0, and the comment should say so, so nobody mistakes it for unfinished work.

Beyond the header, this needs platform_posix.cpp and platform_ini.cpp. The build and export lists probably need updating for the new VRQMQTX_API symbols. The 0104W and 0108E messages probably need entries in whatever message catalogue the logger uses, and that still needs a look.

Tests should pin down the behaviour through VXWMQ_MQS_HOME pointing at a temporary directory:
- mask matching and duplicate suppression in Get_QMgr_Names
- the 255 cap
- the missing-mqs.ini reason codes
- DataPath versus Prefix/Directory resolution
- LogDefaults for an empty name
- refusal of paths longer than 1024 bytes
- GetDefaultQmgr truncation with a small size
- the three error-log filters
- RelPathToAbs and AbsPathToRel round-tripping leading ".." steps
- CharSubstitute in place